The package code calls Linux-only facilities directly: /proc lookups, mmap/madvise, and file names split only at '/'. The reader should build and behave the same on platforms with other path separators and memory APIs. The name seeding each package's IV must come out identical everywhere.

CheckPackageVerdict takes the package's own name by searching for the last '/' with std::strrchr and using what follows it, or the whole path if there is none. That name is digested into keys.nameDigest, which seeds the IV. On a platform whose paths also or only use another separator, this yields the wrong name, so the digest differs and the check fails. I am moving all platform-specific work into one shared layer: the program directory, the name of an open file, reserving, committing and discarding memory, and page hints. Here I ask that layer for the file-name part instead of splitting at '/' myself.

The name must match what the reader derives from an open file through NameOfOpenFile. Both feed the same digest, so one shared helper is better than two hand-written splits. The existing edge cases should still hold. A path ending in a separator leaves an empty name and returns NoPath. A bare name with no separator is used whole. Tests should pin both of these and, on a platform that uses backslashes, a path separated that way.